Our own clickable controls, such as link labels and clickable pictures, respond only to the mouse. Tab never lands on them, Enter and the space bar do nothing, and nothing shows when one would have the keyboard focus. People who work from the keyboard cannot reach these actions at all. These controls should behave like ordinary push buttons: Tab reaches them, a dotted focus frame shows where the focus is, and Enter or Space triggers the same action a click does. Separately, windows need a way to be moved within their parent without changing their size.

Today TLinkLabel and TPicture each keep their own OnClick_ and a TClickTracker, and each handles WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED itself through Click_.Follow. Neither is a tab stop, neither answers keys, and neither draws focus. Adding keyboard support twice would duplicate even more code. So I am moving all of it into one helper, TClickable. Its Attach stores the callback and adds WS_TABSTOP to the window's style. Its Handle answers the mouse messages exactly as the controls did before, acts on WM_KEYDOWN for VK_RETURN and VK_SPACE, and invalidates the window on WM_SETFOCUS and WM_KILLFOCUS so the frame is repainted. It returns false for those two focus messages so the control's own handling still runs. A free DrawFocusFrame draws DrawFocusRect over the client area only while GetFocus is the window. Each Paint calls it last.

The tricky part is WM_GETDLGCODE. Inside a dialog, the dialog manager takes Enter for the default button. After the click has hidden this control's page, the matching WM_CHAR may also be matched against other controls' mnemonics. So I return DLGC_WANTMESSAGE only when the MSG in lParam is a WM_KEYDOWN or WM_CHAR for Enter or Space, and 0 otherwise. That leaves Tab and arrows to the dialog manager. I have to check lParam for null, since the message also arrives without one. Handle does nothing when no callback is attached, so a TPicture without SetOnClick keeps its old behaviour, though it would also not be a tab stop then. TPicture's hand-cursor handling stays in TPicture. The link's hover and cursor logic stays in TLinkLabel.

Separately, TWindow gets MoveTo, a SetWindowPos call with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, for repositioning without resizing. Tests should check these things. Attach sets WS_TABSTOP. Enter and Space each fire the callback once, and other keys do not. WM_GETDLGCODE asks for Enter and Space and nothing else. A mouse press that is released outside the control still does not fire. MoveTo keeps the window's size.